When the tool adapter writes an AVI from a source whose sound begins later than its picture, the output loses that offset. The sound plays from the first frame, so it drifts out of sync by however much the source delayed it. The adapter should learn how the source is timed and carry the sound's start delay into the finished AVI. If it cannot record that delay, it should fail with a clear message naming the real output path, not the private write path.

Today main builds the plan and runs several steps in order. It keeps the trim inside the source, chooses the demuxer and the audio track, and copies the sound. After the tools run, it may mend the sound's times, and on failure it rewrites the private WritePath to Output inside the message before setting Code to 1. Nothing looks at when the source's sound begins compared with its video. An AVI with a delayed sound therefore comes out with the sound starting at zero. That delay has to be found before the tools run and written into the file afterwards.

My plan is to probe the source's timing right after choosing the demuxer, since the probe probably needs to know which demuxer reads the source. A second step after copying the sound decides whether the source should be read through the timer and fills Plan.AviSoundStart. Once the file is written and the earlier steps succeeded (Code == 0), I call SetAviSoundStart on WrittenPath(Plan), but only when AviSoundStart is above zero. A zero or negative start leaves the file untouched. I reuse the same path substitution as the timing-mend block, so users never see the private folder.

The order inside the new helpers still needs a look. ChooseSourceAudioTrack may depend on what the timing probe sets, and ReadSourceThroughTimer must run after the copied-sound decision. Tests should pin down several cases. A source whose sound starts late should give an AVI with a matching start offset. A source with no delay should give an unchanged file. A failure to patch should give Code 1 and a message naming Output.